The ASCII STL reader accepts a vertex coordinate that is finite as a double but too large for single-precision float, such as -1e39. Every export would then write it as infinity. Such input should be rejected with a clear error. A facet whose "endloop" line is missing should also be rejected with a clear error.

The invalid-input suite already rejects coordinates that are non-finite as doubles, such as 1e999, with a "non finie" message. A value like -1e39 parses to a finite double, though. The STL format stores 32-bit floats, so the value probably overflows to infinity only later, when it is narrowed for export, and that corrupts every file written from it. I want the reader to check the range at parse time, rejecting anything whose magnitude exceeds the float maximum, with a message mentioning "hors de la simple précision". Doing this at read time rather than in each exporter gives one check and one error that points at the input. Negative values must be caught as well, which is why the test uses a negative coordinate.

A facet that goes straight from its vertices to "endfacet" without "endloop" also seems to slip through or fail vaguely, so the parser should expect the keyword and report "« endloop » attendu". I build that test by truncating the existing facette fixture just before "  endloop".